In preview mode, a disc label is still drawn with the design's safe-area guide circles over it, and the artwork can show outside the disc. Preview should show the disc exactly as it prints: the shading and its printed outline, with no design guides.

Right now drawLabelsOverlay strokes the safe-area circles around each disc face whenever the view is not printing, so they appear in preview the same as in design. I want them skipped when the shown mode is PreviewMode. That turns preview into a view of what actually prints. The printed outline still comes from printOutlines, which stays as it is. The overlay is cached through drawThroughScreenPicture under a key built from layout, zoom, view bounds, device and the postal flag. Since the output now depends on the mode, the mode has to go into that key too, or a switch between modes would keep the stale picture.

For the test I extend the existing on-screen disc test. The test controller gets an optional shown mode that overrides mode(), so the test can set a mode without switching windows. In design mode the overlay should still give three strokes, and in preview mode just one, the outline. The mode goes into SCOPED_TRACE so a failure shows which case broke.